The loopback test server can delay an answer for a fixed time, stall a body partway, or drip it out slowly. It has no way to hold a whole answer back until the test itself decides to let it go. Timing-sensitive tests need that, so they can observe a request in flight and then release it deterministically, without relying on sleeps.

Today the only wait-for-release path is in the stalled-body content provider. After sending the announced prefix, it calls CountHeld() and then WaitForRelease(). Those are two separate lock acquisitions. A test that polls HeldCount() and calls ReleaseStalls() as soon as the count rises can land between them. WaitForRelease() then snapshots releases_ after the increment and waits for a second release that never comes. I want a per-reply option that holds the full answer until ReleaseStalls() or Stop() and then sends it whole. Reusing that racy pair would carry the race into the new path.

So I'll fold counting into the wait. The new HoldUntilReleased() takes mutex_, increments held_ and records releases_ under the same lock, then waits on released_ until stopping_ or releases_ changes. A release that follows the count is then always seen. The stall path switches to it, and the handler calls it after Sleep() when reply.holdUntilReleased is set. A delay plus a hold therefore counts twice, which the HeldCount() comment needs to reflect. Tests should check that a held request stays unanswered until released, that releasing immediately after HeldCount() rises never hangs, and that Stop() frees held answers.